The About window test checks widget rectangles instead of what is actually painted. It ignores the focus ring the return button draws around itself. It only checks labels above the button that overlap it sideways, and it skips word-wrapped labels entirely. It treats the author's name as underlined as long as the line widget's rectangle spans the label's rectangle. Text could run into the button or its ring, or the underline could fall short of the letters, and the test would still pass. The test should judge the rendered window at any device pixel ratio. The book constant is also being renamed, and this test must use the new name.

Today `everyTextOfTheAboutWindowFits` builds an `AboutWindow` without showing it. It walks its labels with two different rules. Word-wrapped labels only have their needed height compared with their own height, and then the loop moves on. The other labels must end before the window's right edge. If a label starts above the button and reaches its left edge, `lowestInk` grabs the label, scans from the bottom for the first pixel that differs from the top-left corner, and converts that row back to logical pixels to compare with the button's top. The underline check only compares the geometry of `Line1_1` with `Label1_1`.

The weakness is that none of this looks at the button as it is drawn. `PictureButton` paints a focus ring outside its own geometry, a gap plus a ring width on every side, and the test knows nothing of it. A label could pass the button's top and still sit under the ring. A label beside the button or below it is never checked, and neither is a wrapped one. For the underline, the line widget spanning the label's box says nothing about whether the drawn line spans the letters.

I want every check done in device pixels of one picture of the window. First I show the window, wait until it is active, and wait until `Command1` has focus. Then I grab the window, clear the focus, wait until the button has lost it, and grab again. The pixels that differ between the two pictures are the ring. I add the button's own rectangle, scaled by the picture's ratio, and that gives the area the button draws. I could instead expose the button's private ring-area helper and ask it, and the button code may well want that anyway. But then the test would trust the same arithmetic it is meant to check. Comparing two renderings measures the ring independently of how it is computed.

Each label's ink becomes a rectangle: the union of every pixel in its own grab that differs from the ground at (0,0), translated to the window by `mapTo(window())` scaled by the ratio. Wrapped labels keep their height check, and unwrapped ones keep the right-edge check. After that, every label, wrapped or not, must have its ink at least one pixel clear of the drawn area. I grow the ink by one pixel on each side before testing the intersection. A label that draws nothing gives a null rectangle, but grown by a pixel it becomes a two-by-two square at the label's corner, which can still meet the drawn area. The failure message prints both rectangles so a break can be diagnosed without rerunning. The comparison helper assumes both pictures are the same size. That holds because the window is fixed-size and nothing moves between the grabs.

For the underline, I take the ink of `Label1_1` and search the rows just below it, up to six logical pixels scaled by the ratio. The check passes if one row has every pixel from the first letter's left to the last letter's right in the line's colour. I read that colour from the window palette's Base role. That the line is painted in that role is probably true, but it still needs a look in the About window's code. If it is wrong, the check fails rather than passing falsely.

The rest of the file only follows the rename of `MainWindow::kBookDocument` to `kBookFileName` when the fixture writes the book. The other tests that use the constant need the same change. What the new test pins down is that no text touches the button or its ring at the real device pixel ratio, and that the author's name is visibly underlined across its full width.